Mapping a large metadata table, such as a 2D integer map built from millions of rows, is dominated by reading the cells rather than by the mapping itself. The table's typed reads go through a per-cell accessor, and the 2D map converts every coordinate from a QVariant row by row. For columns that are plain 64-bit integers or doubles, which is the usual case, this overhead is far larger than the work. The wanted outcome is that reading whole ranges of coordinates and numbers costs about as much as copying them, with the same results as today for every kind of cell, including invalid, text and NaN cells.

Right now MetadataTable::readIntegers and readReals take the cell lock once, then loop and call MetadataTableColumn::integerAt or realAt for each row. Each of those calls checks again whether the column is compact and then switches on the cell's kind. Map2DInteger::run does worse. It goes through readRows, which hands it QVariant pointers, and calls MetadataValues::toCoordinate on each cell in both the reading phase and the writing phase. A mapping reads millions of cells, so a function call and a variant conversion per cell costs more than the cells are worth.

The fix belongs in the column itself, because only the column knows its compact layout: m_kinds, m_payload and m_texts. I'll add range readers there: readIntegers, readReals and a new readCoordinates. The table methods then just take the lock and delegate. In each reader I first clamp the stored part of the range with qBound against size() - first. If the column isn't compact, or first is negative, I fall back to the existing per-cell path. That keeps non-compact columns and odd callers exactly as they behave now. In the compact path I switch on the kind inline. Only unusual kinds fall back to integerAt or realAt. Rows past the end read as invalid: 0 for integers, and for reals whatever realAt gives beyond the end.

I could have stopped at a tighter loop, but the common case deserves to be a straight copy. A helper, allOfKind, checks the kinds eight bytes at a time. It ORs together the XOR of each word with a repeated kind pattern and finishes the remaining bytes one by one. It has no early exit, so the check stays cheap and branch-free. When the whole range is Double, readReals can memcpy the payload, since it already holds the double bits. When the whole range is LongLong, readCoordinates can memcpy it too. I'll also add integersInPlace. It returns a pointer into m_payload when the range lies fully inside the column and is all LongLong, and null otherwise. The table gets a readIntegerPairsInPlace template that runs a callback on both columns under the cell lock, so Map2DInteger can compute its extent without copying anything. The pointer is only valid while the lock is held, so the template holds the lock for the whole callback. The callback has to stay quick, and the header comment should say so.

readCoordinates must match MetadataValues::toCoordinate on a QVariant exactly. Int and LongLong cells pass straight through. An Invalid cell gives 0 and counts as defined, as QVariant::toLongLong() gives for an invalid cell; I need to check that toCoordinate really treats an invalid variant that way. Double cells go through toCoordinate(double). Text cells go through toCoordinate on the pooled QVariant in m_texts. Rows beyond the end are treated as invalid, so they get 0 and are defined. defined[i] is false only where toCoordinate gives no value, such as for NaN, and then out[i] is 0. readReals has to keep its ok argument optional; the old table code pointed at a dummy bool instead.

Map2DInteger needs typed buffers sized to one slice, with bool arrays for the defined flags. It tries the in-place pair path first and otherwise reads coordinates into those buffers. Skipped rows are counted only on the buffered path, because the in-place path never has undefined cells. The writing phase should use the same readers.

Tests should compare each range reader against the per-cell accessors on mixed columns: Invalid, Int, LongLong, Double, text and NaN cells. They should cover ranges that run past the end, a negative first, a non-compact column, and both memcpy fast paths. For allOfKind, lengths that are not multiples of eight matter. integersInPlace should return null for any range with a non-LongLong cell or one past the end. A 2D map over integer, double and mixed columns should give the same extent and skipped count as before.